The test suite for the zip directory reader includes a test that runs 400 rounds of randomly truncated and corrupted copies of a Python-generated archive. It depends on a fixed random seed and on the exact bytes Python's zipfile writes, so it is opaque when it fails and ties its outcome to the local Python version. I want this check out of the suite so that the reader tests stay deterministic, readable and quick.

The current randomDamage test builds an archive with runPython, writing through the Unseekable wrapper with the MixedMembers members. It then seeds QRandomGenerator with 7 and runs 400 rounds. Each round truncates the archive to a random length and overwrites one to five random bytes. For every damaged file it checks that each entry's compressedSize stays between 0 and the damaged size, and that the error message is empty or ends with the path. The idea behind it is sound: the reader must not crash or report absurd sizes on garbage input.

The way it does this is the trouble. Its input depends on whatever bytes the local Python zipfile produces, so the same seed can hit different offsets from one environment to the next. When a round fails, QVERIFY reports only the failing line, not even the round number, so nothing says which structure was damaged. The named tests already cover the real cases: truncatedArchive and its data table, streamedArchiveWithoutDirectory, missingFileAndFolder and unreadableFile. Fuzzing belongs in a dedicated harness, not in the unit suite. I am removing the test rather than reworking it, because a reworked version would still be random.

Removing it means deleting the slot declaration and the function body. QRandomGenerator was included only for this test, so that include goes too. runPython, MixedMembers and the TestSupport helpers are probably still used by other tests, but I will check each one so the file does not pick up unused-symbol warnings. Nothing new needs pinning down. The deterministic truncation tests remain the coverage for damaged input.